The FUSE-backed keyboard ignores the delay a model reply can now carry, so an exchange marked overdue is answered on time there. It also lets a reply jump ahead of one still pending. A real keyboard works off its requests in order. The FUSE keyboard should behave the same way, and match the in-process fake, so the host's handling of replies that come after the reader gave up can be tested through it.

Today OnWrite queues a reply only if it is Late or ReportTime is non-zero. A Late reply waits LATE_REPLY_DELAY and any other waits 2 * ReportTime. Nothing else is queued, so it presumably goes out at once. The model's new Delay is never read, so OverdueReplies has no effect here. Nothing keeps the replies in order either. A short, immediate reply can pass one that is still queued, because only the queued entries are sorted by due time.

I'll keep the time the last in-order reply is due in a new field, HeldUntil. A non-Late reply becomes due at the later of now + Delay + 2 * ReportTime and HeldUntil, and then moves HeldUntil forward. A Late reply stays at now + LATE_REPLY_DELAY and leaves HeldUntil alone. That matches the model's note that LateReplyAt's reply holds back nothing, and it mirrors what the fake platform does with its own queue of replies. A reply is queued when it is due later than now, or when the queue is not empty. The second case matters because a queued entry may already be due but not yet delivered, and an immediate reply must not pass it. The stable sort keeps entries with equal due times in the order they were written.

A test should mark an exchange overdue and check four things. Its reply comes after the reader's timeout. The reply to the next request waits behind it. The host drops that owed reply rather than taking it as its own. A Late reply sent behind a held one is not delayed by it.